When printing checks with no printer selected, the user is asked for a PDF file name. If they cancel that file dialog, the window should stay usable, so that clicking "Print checks" again asks again and writes the PDF normally. The test should also cover this cancel-then-retry path.

Today the checks test clears the printer name, queues a single dialog answer, path("checks.pdf"), clicks cmdPrintChecks once, and then checks the last file request and the page details of the written PDF. That only covers the success path. The cancel case is untested, and cancel is where state can easily go wrong: a half-started print job, a button left disabled, or a remembered suggested file name that gets lost.

I want the test to queue std::nullopt before the real path in mDialogs.answers, so the first dialog behaves as if the user cancelled, and then click the button twice. The existing assertion that the last request still suggests "report_worked_example_checks.pdf" then also shows that the suggestion survives the cancel. The page-size and title checks confirm the second attempt really produced the file. The print handler probably needs a look to make sure that on cancel it returns cleanly and does not print or leave state behind.